The analysis engine takes its link function, hazard model, prior density and critical value from process-wide globals. Every caller, including this fuzz target, must set them before calling Analyse. The state leaks between callers and makes runs order-dependent. The wanted outcome is that each analysis receives its settings explicitly, so the fuzzer exercises a self-contained configuration on every input.

Today the fuzz target calls SelectLinkFunction("logit") and SelectHazardModel with "forensic" or "archeological" depending on bit 32 of the choice byte. It assigns PriorDensity = &HazardDensity and sets CriticalValue from CriticalValueForLevel with 99 or 95 depending on bit 64. Only then does it call Analyse(&record). Those globals persist across fuzz iterations. Each input resets all of them before Analyse, so a run does not depend on whatever the previous input left behind, but the configuration is invisible at the call site. The engine is moving to a settings value built by ChooseAnalysisSettings from the confidence level, link name, hazard name and two further strings, which I pass empty. Analyse takes that value as a second argument.

In the fuzzer I build one const AnalysisSettings with the same bit choices. I pass it to Analyse and drop the EngineSettings, PriorModels and StageLikelihood includes in favour of AnalysisSettings. The benchmark and the tests make the same switch: their per-test setup goes away, and CaseLikelihood and ComplexLikelihood take the link explicitly. Bad names should still surface as AnalysisError, which the fuzzer already catches. A test should confirm that two analyses with different settings do not affect each other.